The department, unit, warehouse and employee editor dialogs each carry their own copy of the same plumbing. Each stores the received record and a save callback, has a modal Execute helper, and runs an OK path that validates and then saves. This copy-paste invites drift. The aim is to define that behaviour once, with each dialog supplying only its fields and its checks.

Today TDeptEditorFrm derives from TOrgEditorFrm and declares its own TSave alias, a static Execute that builds the dialog and runs exec(), private rec_ and onSave_ members, and an Accepting override. That override checks NameGiven(name_), builds Record() and calls onSave_ if one is set. The unit, house and employee editors repeat this almost word for word. Only the record type and the field checks differ. The unit editor shows its own empty-name message, so the validation step genuinely varies and the save step does not.

I'll put a class template over TOrgEditorFrm, parameterised on the record type and the concrete class. Being a template lets TSave and Execute keep their exact signatures. Passing the concrete class lets Execute construct it. Record() becomes a pure virtual. The shared accept logic calls a FieldsValid hook and then the callback. The editors read the stored record through Received(). The dept header drops its members and overrides FieldsValid and Record. Callers of TDeptEditorFrm::Execute and TSave should still compile, but they need a check. Tests should show that a blank name blocks OK without calling the callback, that a null callback still accepts, that a false return from the callback keeps the dialog open, and that fields the dialog doesn't edit survive from the received record.